Each signal test file carries its own copy of pi, sine and sum-of-sines generators, noise, and the phasor, amplitude and RMS measurements. The copies differ slightly and drift apart. The pitch-tracking lowpass tests should draw their test signals and measurements from the one shared set of test helpers the other DSP tests use. The tests must check exactly what they check today.

This test file defines its own pi. Its tone builds a float vector that sums a·sin(2π·f·k/rate) over the given partials. Its phasorAt correlates a window against a complex exponential and scales the sum by 2/length. Other copies of the shared helpers exist in the harmonic generator, engine, analyser and convolution tests, so I am moving all of them onto the shared measure namespace in one pass. The shared header also moves from the dsp test folder to a support folder, so every include has to follow it.

The detail I must keep is in phasorAt. It takes its phase from the absolute sample index, start + k. The amplitudeAt copies elsewhere use k alone. Tests that compare phase between windows depend on the absolute reference, so I still need to check that measure::phasorAt keeps it. I also need to check that measure::partials takes {frequency, amplitude} pairs in that order and starts at zero phase. I am keeping tone as a thin wrapper rather than renaming its callers, and adding a comment on the pair order. The existing assertions should pass unchanged, and that is the check that nothing moved.